The rank command in velmora-cli orders names by the specified score alone. It also lists every ordering of the same characters, lets a few popular characters crowd the list, and offers names the sound check calls 不宜. Users want a ranking by 推荐度 (0–100, made of eight explained parts) as the default, with each set of characters listed once in its best order and no character dominating the list. Names that sound wrong and doubled names should be left out unless the user asks for them, and each printed name should show its 推荐度 and the points to consider. The old score order should stay available.

Today RankCommand::run builds a RankRequest, calls generation::RankNames, and for each name works out the details inline. It calls SoundVerdictOf with NameSoundOptions, FindSources with a limit of one, and loops over SplitCharacters to add up TraditionalStrokes and gather meanings from CharacterFacts. The only measure it prints is name.score. The ordering it describes is score, then commonness for the sex, then code order. Nothing in that output says why a name is recommended or what is wrong with it, and the list can repeat one pair of characters in both orders.

The quality ordering itself belongs in the generation layer, in RankedSearch and QualityOrder. There the ranker probably decides which characters can be drawn through a RankFilter, and QualityModel gives each name its eight parts. My job in this file is to expose that work. The new --order option takes quality or score, and anything else is refused as a usage error. Quality is the default when the option is absent, because the comparison is order == "score" against an optional. The request also needs the favoured characters from the preferences, an allowDoubled flag, and the favourable elements read with args.elements(kFavourableElementsOption). I add a --favourable filter and update the help text. --favoured now means "at least one favoured character", and I have to reword its description to match, since the ranker's filtering probably changed with it.

After ranking I call generation::JudgeQuality on the outcome whichever order was used, so every listed name carries its 推荐度 when one is available. The printing still tests name.quality, because it is optional. In JSON, quality stays null when it is absent, and the description promises null in the score order. That claim depends on what JudgeQuality does in score order, and I still need to check it. Text lines print 推荐度N after the score only when quality exists. The cons are appended, joined with the full-width semicolon, only when there are some. Lines without cons therefore keep the old column count, apart from the added 推荐度 column.

Rather than keep the per-name loop here, I switch to analysis::DescribeName. It gives the sound verdict, the source, the total strokes and the per-character strokes, meaning and English in one place. It also lets me drop the local facts reference, and the report and rank probably describe names the same way through it. Strokes and meanings are now built only on the JSON path, and the text path uses details.strokes. I have to confirm that DescribeName keeps using traditional strokes, so the numbers do not change. The source formatting stays as book plus ·title.

QualityJson writes value, parts (aspect name, points, reason), pros and cons, with the texts converted from GBK to UTF-8. Part names come from QualityAspectName. JoinCons keeps the text line to a single field.

Tests should pin down several things. The default order lists no pair of characters in both orders. No character appears more than 4 times in any 20 listed names. 不宜 names never appear. Doubled names appear only for girls given --allow-doubled. --order score reproduces the old ordering, and a bad --order value is refused. In JSON, quality is null under the score order and filled under quality order, with parts adding up to the value. The text line gains the 推荐度 column, and the cons column appears only when there are cons.